The Caption control repeats every property's default in several places: the member initialisers, each read call in readProperties, and probably again wherever properties are written out. Keeping them all in step is easy to get wrong, and a single mismatch means a new control, a loaded control and a saved control disagree about what "default" means. Caption also handles a key it cannot read differently from CandyButton: it resets the property to its default instead of leaving the value as it was. I want one source for each default, and the same key-by-key read behaviour in both controls.

Right now Caption's header starts each member from a literal: "0" for the caption, SysButtonFace for the back colour, white and black for the in and out colours, white and dark grey for the gradient ends, and so on. readProperties repeats those literals twice per key, once as the default passed to the bag and once in value_or. If a read fails, the member gets the default. The write side probably uses the same values to decide which keys to leave out. Any edit has to be made in all these places. CandyButton already reads key by key with an if on each optional, but it also scatters its literals and uses a file-level kTypeName for the caption.

I'll put a nested struct in each class holding the defaults. The initialisers, the read calls and the write calls will all refer to it. Scalars and colours can be static constexpr. That depends on rgbRef and systemColourRef being usable in constant expressions, which I still need to confirm. The caption is a QString, so it can't be constexpr and becomes a small static function. That also lets CandyButton drop kTypeName. A free-standing namespace of constants would work too, but nesting the struct keeps each control's defaults private and next to the members they seed. Caption's m_foreColor gets no entry of its own. I'll start it from inColor's value, which is the same white it has today. It's unclear whether a separate key ever feeds it, so I'll check that before deciding whether it needs its own default.

For reading, Caption switches to CandyButton's pattern: a key that cannot be read leaves its value as it was. A missing key still gives the default, because the bag returns the default for an absent key. Font and Enabled are applied at the end, so they start from the control's current font() and enabledProperty() rather than from the ambient font and true. Then an unreadable Font or Enabled key also changes nothing. The write code in both controls has to switch to the struct as well, so its "leave the key out" comparisons use the same values.

Tests should check that a freshly built control and one loaded from an empty bag have the same values. They should check that a bag with one corrupt key leaves that property as it was while the others still load. They should also check that saving an untouched control writes none of the defaulted keys, and that this round-trips.